Several tests set up the same fault by hand: the first reply to a given query is shifted so that it keeps its form, with one byte doubled and a later one dropped. New tests for the config dialog's option list and the XR9 data-logger listing need this fault too. The setup should be written once and shared, so that every test arms it the same way.

This test arms the shift fault inline. It sets `lineFault` to `Shift`, sets `lineFaultPrefix` to `shifted` and `lineFaultAtLine` to 1, then sets `shiftDoubleAt` to 5 and `shiftDropAt` to 7. The test that shifts a channel read and then loses an XON builds the same five fields, with "*?CI" and 3 and 6. The new ConfigSim and Xr9Transfer tests would need a third and fourth copy. I am moving this into a shared helper in its own header. It takes the faults, the prefix, the doubled-byte position and the dropped-byte position. The line stays at 1, which is what every caller uses, so the call sites cannot drift apart.

The second fault is different in each test. Here it is `LoseXon` on `doubt`, and in the Xr9Transfer test it is a cable `DropByte`. So I keep those fields inline at each call site rather than folding them into the helper. The helper must leave `lineFault2` alone, and I still need to check its body does that. This file needs the new include. Its test should behave exactly as before: still asked again, still shown as the meter holds it.